The workstation tests only prove that two machines can create certificates at the same moment on an installation whose tables are already current. Nothing checks what happens when an installation is still at the previous version of its tables and two workstations open it together. One should bring it up to date, the other should wait and find the work done, and neither should fail on tables the other has only half made. The tests also each carry their own way of starting and waiting for the program, and these have drifted apart. They should share one.

Today this file has its own `Outcome`, `Start` and `Finish`. `Start` takes the installation folder as its first argument, puts it in `ProgramFiles`, sets `QT_QPA_PLATFORM` to offscreen and merges the output channels. `Finish` waits up to 300000 ms and keeps the exit code only on a normal exit. The crear process test has a near copy that reads only standard error, and the listing test handles its creating process inline. It checks whether that process has already stopped, because `waitForFinished` returns false for a process that has already ended. I'm moving all of this to the shared helpers: `StartProgram` for the executable, and a `Finish` that writes any input, closes the write channel and handles the already-ended case. That lets the inline block in the listing test collapse to a single `Finish(creating)`. Here `Start` only wraps `OSTREVAN_EXE`, and the `tmp->path()` argument disappears from every call. The shared starter no longer sets `ProgramFiles` or the offscreen platform itself, so I still need to confirm the fixture's environment supplies both to the child processes.

The real gap is the upgrade race. I'll rename the two-workstation test and, before anything runs, put each entity back one step. For OSTREVAN I drop `CeoCod`, for CEOCFG `CeoAcuerdos`, and for OSTREVAN_CLI both `CeoCodInstalacion` and `CeoPaisesIso`. Then I lower `Version` in `OstrevanSchema` for that entity. I assert that exactly one row changed, so a renamed entity or a missing schema row fails loudly instead of silently testing nothing.

The existing rounds then do double duty. In the first round both processes find an old installation and race to upgrade it. After that they race to write. For each pair I loop over both outcomes and require exit code 0 with no "locked" in the output. This asks more than "someone succeeded": the loser must wait its turn, not report a lock.

Afterwards, through a fresh `InstallSchema`, I check three things. Every entity's version should read exactly "2". `CeoPaisesIso` should hold the 'AR' row once, which proves the newest step ran whole, seed data included, and ran only once. `CeoCod` should exist and be empty. The per-workstation item counts stay as before, so the upgrade must not cost any created certificate.

The listing test also has to follow a behaviour change. `imprimir` now runs the F12 checks first, and a certificate that has just been created is not completed, so its errors would refuse the print. I pass `--forzar` and say why in a comment, since the test is about printing while another workstation writes, not about the checks. While there, I fold the count and distinct-`NroOrden` assertions into one query that returns "n n". A failure then shows both numbers at once, so duplicates are told apart from missing items.

The remaining calls in the read-only folder, damaged page and full disk tests only lose the folder argument. They keep the `as` and `onFullDisk` prefixes, which `StartProgram` places before the executable just as before. Their expected codes and messages don't change.